Separated text such as layer, join, table-record, grid and selection lines is split in several places, each with its own hand-written loop and its own edge-case quirks. The codebase should split such text one way everywhere, so that trailing separators, missing last separators and empty text all behave the same.

Today hde::SplitBars cuts text at "|" into std::string values. A separate helper cuts records at "#" and trims each field. The scene painter has its own NextField, which demands a closing bar on every field. SplitAt has yet another loop, and that loop keeps a trailing empty part. These loops mostly agree that each field is followed by its separator. They still differ in return type and in corner cases. I want one general function in the text header that takes the separator as a parameter and returns string_views, so callers copy only what they need. Its rules: "a|b||c|" yields four fields, a final field without its separator is kept, empty text yields nothing, and an empty separator yields the whole text as one field.

SplitAt then wraps this function. It adds back the empty part after a final separator, or for empty text, so its documented results stay as they are. Callers of SplitBars (join lines, CreateGenerated, AppendObjectRecord, AppendRecordFromText, ParseGridLine) switch over and convert views to strings where Join or AppendRecord need them. The "#" record helper becomes a trimmed wrapper. ParseDigitizedPoint checks for the bar after its fourth field through ends_with, because the split alone no longer tells whether that bar is there. Tests should cover the trailing separator, the missing last separator, empty text, an empty separator, a multi-character separator, and that SplitAt's output is unchanged.